The range encoder tests a global trace pointer on every bit it codes. `encode_bit` checks `g_decision_trace` each call, and `LocalEncoder` carries a `tracing` flag it checks per bit. This hook exists only so a benchmark can record a real restore's decisions, yet the shipping programs pay for it on the hottest path.

Separately, the bit-coding arithmetic (range split and probability adaptation) is copied four times, across the encoder and decoder in plain and local-state forms, with magic numbers.

I want release builds to do no per-bit trace work. I want the benchmark to still be able to capture traces, and one definition of the kernel shared by both coders.

Today `encode_bit` starts with an `[[unlikely]]` test of `g_decision_trace` and calls `trace_decision` when the pointer is set. `LocalEncoder` copies that test into a `tracing` bool at construction and checks the bool per bit. After either check comes the same body: take `probability_of(prob)`, compute `bound` as `(range >> 16) * p`, and branch on the bit. Each branch updates range (and low for a 1) and moves the stored probability 1/64 of the way toward certainty. Then comes the `while (range < (1u << 24))` shift loop. The decoder side carries the same arithmetic twice more, in `decode_bit` and `LocalDecoder::bit`.

The branch is predictable, so the trace test is cheap, but it is not free. It is a load and a test per decision in every program, it adds a member to `LocalEncoder`, and it keeps the compiler from treating the encode body as a clean leaf. Only the benchmark sets the pointer. So the right fix is a compile-time switch rather than a runtime one. I'll guard the extern declaration and the real `trace_decision` behind `TALVO_DECISION_TRACE`. Without the macro, `trace_decision` becomes an empty inline that vanishes entirely. With it, the function does the null check itself, so the benchmark's other uses still work. The definition in the encoder's source file gets the same guard. Otherwise a non-trace build would define a symbol no header declares, or a trace build would lack it.

I considered keeping the runtime flag and only cleaning up duplication. That leaves the cost in place. A template parameter for tracing would also work, but it would ripple through every caller of the encoder. A macro that only the benchmark's own build of the layers defines touches nothing else.

Once tracing is one call, the two encoder bodies are identical apart from where low and range live. So I'll factor an `encode_unnormalised(low, range, prob, bit)` that traces, splits and adapts, and leave the normalisation loop to each caller. `LocalEncoder` has to write `home->low` before each `encoder_shift_low`, so the loop itself can't be shared. The split and the two adaptations belong next to `probability_of` in the shared coder header as `range_split`, `adapted_to_zero` and `adapted_to_one`, used by a `decode_normalised` there too. The constants become named values: `kProbBits`, `kProbMax` and `kRangeTop`. The arithmetic must stay bit-identical. Here that means a 16-bit split, `0xFFFF` for the ceiling, and the existing `kProbShift`, so archives written before still decode.

One edge to keep straight is where tracing happens. The trace must still record the probability's address before it is overwritten, and the bit itself, exactly as today. The benchmark replays through `decode_bit` and folds addresses to 16 bits, so the order and content of entries must not change. Calling `trace_decision` first inside `encode_unnormalised` preserves that. I also need to check that the benchmark target defines the macro for both the header and the source file. Any other code that references `g_decision_trace` must either sit in that build or be guarded too; that still needs a look.

Tests should pin down round-trips: encode a sequence of bits with mixed probabilities through both `encode_bit` and `LocalEncoder`, then decode through `decode_bit` and `LocalDecoder`. The output must match exactly, byte for byte, with what an existing archive gives. The trace build should also still produce the same number of entries as decisions coded.